The prologue reader stops at the first branch or jump it meets. Many compiled functions test an argument and return early before they set up their stack frame. For these, the frame setup and register saves sit after an early `jr ra` that the reader never gets past. When such a function is stopped past its prologue, the frame size and saved `ra` are not found, so stack unwinding through it goes wrong.

The reader should follow such a function past its early-exit check to where the frame is really built. It must still stop reading once the frame exists.

Today `AnalyzePrologue` walks up to `kPrologueWords` words from the function start. It records the first negative stack adjustment and the register saves it finds. It breaks as soon as `IsControlTransfer` matches a word. That test covers the REGIMM branches, `beq` through `bgtz`, their likely forms, and whatever else it counts as jumps. So a leading `beqz a0, L` stops the reading at once. The frame built at `L` stays unseen, `facts->adjustment` stays 0, and unwinding treats the function as frameless.

My plan is to let the reader pass over forward conditional branches while no frame has been made. It remembers the nearest target past the delay slot. When it reaches a control transfer that ends the fall-through path, it resumes at that target and clears the remembered one. Only non-linking branches qualify. These are opcodes `beq` to `bgtz`, `beql` to `bgtzl`, and REGIMM with rt up to 3 (bltz, bgez and their likely forms). The linking REGIMM forms call out and do not describe the function's own flow. This needs `kOpBeq` added to the opcode constants, and `kOpBne` added beside it, so the range can be written.

I considered following every branch target, but that turns a linear scan into a graph walk. The nearest forward target is where the simplest early-exit shape lands, so one pending target is enough. The loop counter still bounds the total words read, jumps included, so the budget cannot be exceeded. Backward branches and targets at or before the current address are never followed; with no remembered target ahead, the loop breaks as before. Once `facts->adjustment` is nonzero, branches fall back to the old handling and stop the scan. This keeps an epilogue or the body from being mistaken for prologue. Resuming at the target skips the delay slot of the early `jr ra`, which belongs to the return path anyway.

Tests should cover these cases:
- A function that tests an argument, returns with `jr ra`, and builds its frame and saves `ra` at the branch target. With pc past that setup, the adjustment and save offset should be found.
- The same shape with a linking branch or a backward branch, which should still stop the scan.
- A branch that appears after the frame exists, which must not be followed.